When a log text spans several lines, such as the box text of a failed connection, the status bar shows the whole multi-line text, though it has room for only one line. Pane 0 should show just the first line, cleanly trimmed. The Output pane should keep the full text.

Today CMainFrame::OnLogLine trims CR, LF, tab and blanks from both ends of the line. It then puts the same text into StatusPane(0), unless a load holds the status, and into the Output pane. Inner line breaks survive that trimming. So a failed connection's message lands in the one-line status pane with its reason and advice crammed in after it. I want pane 0 to get only the part before the first '\n', trimmed again, because that first line may end in a blank or '\r'. The Output pane keeps the full trimmed text. I could split the text before the end-trimming, but taking the section only at the status-bar call keeps the single trim for both panes. A text with no newline comes out the same as before, apart from other whitespace at its ends.

The comment on OnLogLine in the header needs to say this. The test should send "Can not connect \r\nThe reason.\nWhere to change it.\n" and check two things. Pane 0 should read exactly "Can not connect". The last Output item should keep the inner CR/LF but lose the trailing newline.